Animated moves freeze the application. While a piece slides across the board the UI thread sleeps between frames, so network moves, timers, clicks and the engine all stall until it lands. On a slow setting this takes seconds, and the user cannot even click. Animation should run in the background with a short, bounded duration, and anything that changes the board should cut it short cleanly. Also, a pawn dropped on its last rank is promoted at once to a preset piece. Hosts need a way to ask the user which piece they want before the move is played.

Today AnimateMove runs the whole path inside one call. It sets animating_, and for each point it moves floatPos_ and calls repaint() synchronously. It emits animationStepped, then sleeps with QThread::msleep for whatever is left of animationDelay_ plus one millisecond. No events are processed during that loop. The comment defends this: nothing can act on a half-played move. The cost is that the board locks up the UI, and the guards around it show it. event() skips model_.MessageHook while animating_, and mousePressEvent simply returns. The piece letter is read from `from` because the move has not been made yet when the animation runs.

The model side now makes the move first and calls AnimateMove afterwards, expecting it to return at once. That removes the reason for blocking, since the position is already final. So I read the letter from `to`, and paintEvent must skip drawing the piece on animatedTo_ while it is in flight, or it would appear twice. I drive the frames with a QVariantAnimation that counts integer indices from 0 to the last path point. Its valueChanged calls StepAnimation, which updates only the old and new floating rectangles and emits animationStepped. I considered a QTimer stepping through the path, but a variant animation gives a fixed wall-clock duration without my own bookkeeping. The duration is clamped to steps × AnimationMsPerPixel between AnimationShortestMs and AnimationLongestMs. With that, the user-set AnimationDelay property no longer means anything and goes away.

The guards now have a single exit in FinishAnimation. It stops the animation, repaints the floating rect and the target square, and clears the image, target and path. Its early return when not animating makes it safe to call often. I call it at the start of AnimateMove, so one animation runs at a time and a running one jumps to its end. RepaintAll calls it because a new position means nothing is travelling. mousePressEvent calls it so the user acts on the real position. The finished handler steps to the last index before finishing, so the landing frame is always reported. The existing early outs stay: painting_, invisible, off-board squares, and an active drag, which is cancelled instead. MessageHook may now run during animation, because only painting_, nesting and destroying_ still hold it back.

The paintEvent hook that queued model_.FirstPaint once the board had been seen can probably go. The engine no longer needs to wait for a paint, and the engine tests stop calling FirstPaint. RepaintChangedSquares compared an old position string to repaint squares. Once AnimateMove no longer blocks it looks unused, so I drop it with its declaration. I still need to check that no caller remains.

For promotion, drops now go through UserMove. When a pawn reaches its last rank, the move is legal and promotionChoiceNeeded has a receiver, I store the from and to squares with the position, side to move and move number, and emit the signal. Otherwise the move plays at once with PromotionLetter as before. AnswerPromotion takes the pending state and returns on a zero letter, which is a cancel. It also does nothing if the position, side or move number changed, if noMover_ is set, if the engine is thinking, or if the move became illegal. Otherwise it sets the letter and plays the move with the drag source and drop target set, so it counts as a drop and is not animated.

Tests should pin down that AnimateMove returns immediately. The animationStepped frames should run from the start square's position to the target's, and the target piece should stay hidden until the animation ends. A second move, a new position or a mouse press should finish a running animation. The promotion signal should hold the move until it is answered. A cancel should leave the pawn where it was, and a stale answer after the board changed should play nothing.